The types that describe our bound dialog pages have misleading names. The per-page table is called a "spec", and so are the item browser and associate browser descriptors, even though they are fixed tables of control IDs and bindings for a dialog template. Anyone reading the page code has to work out that "spec" means "which controls on this page map to which fields". I want names, including parameter and local names, that say what each thing holds. Nothing a user sees should change, and the touched code should be clang-format clean.

Today each bound page is a static constexpr table of type BoundPageSpec. It holds the dialog template name, the viewedit Tab whose RecordPage the controls show, the field bindings, and the recordButtons and editColours flags. It also holds optional pointer bindings, item browsers, an associate browser and submitter fields. CreateBoundPage passes its address as the LPARAM to CreatePageDialog. BoundPageProc stores it in DWLP_USER, and SpecOf reads it back on every message. Fill, OnCommand and ChoosePointer all take it as a parameter named spec. The item browser code in the other file does the same with ItemBrowserSpec: a member-pointer table, kFields, reaches into it for the value, type, date, place and note control IDs.

The trouble is only the naming. "Spec" is vague, and it is used for two different levels. The page-wide table describes a dialog's layout: the template, its controls and what each control is bound to. The browser descriptors are just bundles of control IDs plus an item class. Calling all of them "spec" hides that difference. A reader of FillFieldsOf sees spec.list and spec.kind and can't tell whether these are settings or control IDs. So I am renaming the page table to BoundPageLayout, and the browser descriptors to ItemBrowserControls and AssociateBrowserControls. The parameters and locals follow: layout for the page, controls for a browser. SpecOf becomes LayoutOf, and the individual details page's kSpec becomes kLayout.

I could add type aliases and keep the old names working for a while. I'd rather not. Every use is inside this project, the compiler will flag any place I miss, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename across all files is simpler and leaves nothing behind.

Behaviour must stay exactly the same. The DWLP_USER pointer still points at the same static constexpr object, so its lifetime doesn't change. The early return when LayoutOf gives null keeps the same meaning. The order of work in Fill stays the same: fields, then pointers, then browsers, associates, submitter fields and record buttons. The order of dispatch in OnCommand also stays the same, and that order matters because the first handler that claims a control ID wins. I'll only re-wrap lines that run too long, such as the AssociateBrowserCommand condition and the item browser's SetWindowTextA call. I'll also fix the continuation indent on CreatePageDialog, and reflow the individual details page's kFields and aggregate initializer the way clang-format wants.

Other places need the same change. The bound page header holds the struct and the CreateBoundPage declaration. The item browser header and its implementation declare FillItemBrowser and ItemBrowserCommand. The associate browser header probably defines AssociateBrowserSpec, along with its fill and command functions. The individual details page needs updating, and so, probably, does every other page that builds one of these tables (the main, family and header pages, for example). I still need to grep for each old identifier, and for comments that say "spec", so nothing stale is left.

Since nothing observable changes, the main check is a clean build with no leftover references. For tests, I'd want something that pins down the dispatch. Pressing a pointer's choose button should still open the picker. Commands for the item browser and associate browser should still be routed to them before the record buttons. EN_CHANGE on a submitter field should still update the submitter page and not the tab's page. If page tests already exist, they should pass unchanged apart from the new type names.